The local host's API answers any request that passes the origin guard, so any local process that can reach the port can drive it. Each run should have its own access key, and API requests that lack it should be refused. The existing guard and dispatch tests need to keep checking what they checked before once that requirement is in place.

The App struct is gaining a per-run `accessKey` that is fixed before serving starts, plus `launchCodes`. Dispatch will then refuse API calls that do not present the key. The tests in this file build a bare `App` and send requests with only origin-style headers. Once the key is enforced, `Guard.ForeignSitesAreForbidden` and `Dispatch.ExactPathsElseStaticFiles` would fail for the wrong reason: the missing key, not the origin or path behaviour they mean to test.

So I add a shared 64-character test key. In each test I assign it to `app.accessKey` and send the matching key header on every request. In the guard test I copy `c.headers` and append the key to the copy. That keeps the failure message printing the case's own first header, so it is not polluted. The allowed and forbidden expectations (200/403, `no-store`) and the trailing-slash 404 with the unchanged `lastPing` stay as they are. The tests still isolate origin and routing rules. Tests that check rejection when the key is missing or wrong probably belong alongside, and the other dispatch tests in this file still need a look for the same setup.